The "File:" label on the sheet shows only the file name. Nothing tells the user when the parameters in the program no longer match what is saved in that file. The label should show a trailing "*" while there are unsaved changes, and drop it when they match again. Anything that asks the sheet for its file name must still get the plain name, without the mark.

Today `setFileName` writes the name straight into the `m_fileName` label. `fileName()` reads it back from the label's text, so the label is the only place the name is kept. If I put a "*" into the label text, `fileName()` would hand the mark back to any caller that uses the name to open or save a file. I therefore keep the name in its own member, `m_name`, plus a `m_modified` flag. `fileName()` returns `m_name`, and the label is built from both. The constructor's placeholder "----------" goes into `m_name` as well, so the first read-back still gives it. The new `setFileModified` stores the flag and re-renders through `setFileName(m_name)`, so the logic lives in one place.

One edge case: when the name is empty, I add no star, so an empty label never shows a lone "*". The placeholder would get a star if it were marked modified, and that seems acceptable. Someone, probably the main window, still has to call `setFileModified` when edits happen and clear it after a save or open; that wiring needs a look. A test should pin down three things. `fileName()` never carries the "*". The label gains the star when marked and loses it when cleared. Setting a new name while modified keeps the mark.